Today the control panel only looks at --help and --version itself; any other word on the command line goes through unchecked. A typo or an unknown option is quietly ignored, and a later start hands it to the running panel and ends with 255 as if nothing were wrong. A bad --scale value only prints a warning and falls back to the screen's scale. Unknown options and wrong values should be rejected before anything runs or is handed over: say what is wrong, print the usage on standard error, and exit with status 2. The usage text should document this.

At the moment main loops over argv only to catch --help and --version. Everything else goes on to the single-instance handling. When a panel already runs, the arguments are forwarded as they stand; the process tests even forward a bare "hello" and expect "Forwarded command line: -renderer_gdi hello" and exit 255. Scale checking lives in LApplication::ChooseDisplayScale. It does its own strtod range check against DisplayScale::Smallest and Largest and, on failure, prints "--scale=… is not a scale from … to …; the screen's own scale is used." So a mistake never stops the program. In the handover case the panel that receives the arguments is the one left to make sense of them.

The check has to run in the process that is being started, and before the handover. LApplication runs too late for that. So I am putting the validation into a small shared unit, app/ProgramOptions. It gets a FindMistake that takes the arguments after argv[0] and returns an empty string or a message, plus ParseScale and ScaleMistake. main calls FindMistake right after the --help/--version loop and before the message-box presenter and resource registration, so nothing else has started yet. ChooseDisplayScale then uses ParseScale and ScaleMistake instead of its own strtod logic, so the bounds and the wording come from one place. Its fallback path stays. It is probably unreachable from main now, but it is harmless for any other caller. I also drop the <cstdlib> include from LApplication, since it no longer needs strtod.

FindMistake must accept exactly what the usage lists. That means -renderer_gdi and /renderer_gdi, --skin= with TavikDefault or TavikDetailed, and --scale= within 0.5 to 4. It also covers -DEBUG_CONSOLE on its own or with :<port>[:<host>], where the port runs from 1 to 65535. I have to make sure nothing that other code reads from the command line today is rejected. That still needs a look through the places that parse these options.

On a mistake, main prints "argv[0]: message" and a blank line to stderr. Then it prints the usage, also to stderr, and returns a named constant, UsageStatus, equal to 2. To get the usage onto stderr, PrintUsage takes a FILE* and uses fprintf; --help still passes stdout and still returns EXIT_SUCCESS. The exit-status paragraph of the usage gains the new status 2, worded "2 after an unknown option or a wrong value (this usage on standard error)". The status-1 sentence now also mentions a run that lost its display. --help and --version are still scanned first, so "--help --bogus" still shows help and exits 0. Only the bare argument list is checked, so an empty command line passes.

The existing process tests that hand over made-up words ("hello", "again", "one", "two") would now stop with 2 before any handover. They have to use real options such as -renderer_gdi and --skin=TavikDefault instead, and their expected "Forwarded command line:" traces must change to match.

A new test should go through several bad arguments, for example an unknown option, an unknown skin, or a scale out of range or not a number. For each it should check exit status 2 and that stderr carries the specific message followed by the usage. It should do this both for a first start and for a later start while a panel runs. In the later case it must also confirm that nothing was forwarded, since a forwarded start would end with 255 instead.